In the bitmap font canvas tests, several checks that together describe one fact sit as separate, consecutive EXPECT_EQ lines. Examples are the glyph source cells and the drawn right edge for "a@~", and the texel values under scale 2. When one of them fails, the report shows that single value with no context from its neighbours, and the tests read longer than they need to. Each group should be checked as a unit, so that a failure prints every related value at once. The same cleanup is going through the other test files.

In GlyphsComeFromTheirCellsAtTexelSize, the present test checks the red/green pairs at (200, 300), (222, 300) and (244, 300) one at a time, then checks that DrawnBox over 190..300 × 290..340 has a right edge of 266. In ScaleMultipliesSizeAndAdvance it reads R at three points and then RG at (54, 10). These are single facts split into several assertions. If the font's cell mapping shifts, gtest prints a scattered set of mismatches, or only one of them, and the full picture never appears in one place.

I will fold each run into one EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full on failure, so a shifted glyph shows every coordinate side by side. The other test files do the same thing. A custom matcher or a small struct would also work, but it adds machinery for a handful of values. The tuple can mix pair and int elements. I need the element types to compare cleanly. RG returns something that compares equal to std::pair<int,int>, and R and DrawnBox(...).right compare to int, as they already do in the separate checks. Class template argument deduction handles the rest.

The explanatory comments stay above each group, and the DrawnBox check of the B's bounds in the scale test stays on its own line. This file needs <tuple> available. Other files in this cleanup add it explicitly, so I should check whether this one already gets it from its includes or needs it added. The tested values themselves do not change, so the tests pin exactly what they did before. The only difference is that each group now stands or falls together in the failure report.